Generating SICOM files builds a human-readable origin text for every record, such as the journal entry with its sequence and key, or the account. These texts are only used when a field fails its check. With hundreds of thousands of lines this costs time for nothing. Build the origin text only when a check actually fails.

Today `DescricaoComOrigem` and `ResolverComOrigem` read `origem->linha` directly, so whoever fills an `OrigemCampos` has to have the row text ready beforehand. The journal entry and account records build strings like "lançamento de sequência … chave …" and "conta …" for every record, and the layout helper `Origem` calls `linha()` eagerly too. `OrigemCampos` is gaining a non-owned pointer to a function, `adiada`, plus a `Linha()` accessor that uses the stored text if there is one and otherwise calls the function. Both helpers here must go through `Linha()`, or a deferred origin would print as empty. I fetch it once per call into a local, so the function runs at most once per helper call. That matters in `ResolverComOrigem`, which tests the text and then appends it.

One edge: the old `else if` tested `origem &&` explicitly. The local is already empty when `origem` is null, so checking `linha.isEmpty()` alone is equivalent. I prefer a pointer over owning a `std::function` copy, so that passing origins along stays cheap. The catch is lifetime: callers must keep the function alive while the record is built. The journal lambdas capture locals by reference, which probably holds, but that needs a look. A test should check that a failing field still reports the full origin text in both the description and the resolution, and that a passing record never calls the function.